The fuzz target still checks `AttributeValue::make` and `Event::make` outcomes with `hasValue()`. Those factories are moving from the old `support/Expected.h` type to the platform `Result` type, which uses `ok()`. The fuzzer needs to keep building and keep checking the same invariants after that move.

Right now the fuzz entry point types each parameter with `AttributeValue::make`. When the result holds a date, it aborts unless the string is 24 characters long. It then builds an `Event` and, on success, renders params and writes a record. Both success checks call `hasValue()`. That belongs to the `Expected` type the factories are leaving behind. `make` now returns `Result<AttributeValue, AttributeDataTypeError>`, and the header now includes `platform/Result.h`. So `hasValue()` probably no longer exists and the target won't compile.

The fix is to switch both checks to `ok()`. Dereferencing with `->` and the rest of the logic stay as they are, since the tests use `->` and `error()` on the new type the same way. I won't add a compatibility alias on `Result`, because the test suites are being moved to `ok()` and one spelling is cleaner. Keeping the fuzzer building preserves its 24-character date invariant. Any other callers that still use `hasValue()` need a search.